Round HSS members are still checked in compression with the older AISC 360 rules, even when a design selects AISC 360-22. Other shapes now follow the 360-22 Chapter E procedure, and round HSS needs the same. A slender round wall should reduce the effective area per E7.2(b) rather than go through the old Qa factor path. A wall with D/t beyond the 0.45E/Fy range of E7-7 should still be designed, but it must carry a clear warning. Without this, 360-22 reports for round HSS columns mix editions.

Today the round HSS compression step in Calculate always calls GetQa_Stiffened(E, Fy). That computes Qa = 0.038E/(Fy·D/t) + 2/3 and prints it as E7-19, then carries on through the Q-factor flow. There is no branch on the code edition, so a 360-22 run never reaches the shared effective-area routine that other sections use. I'll add an early return when Is360_22() is true. It passes GetColumnFe for the slenderness, which already switches its labels to Lc under 360-22. It passes a lambda that returns a precomputed Ae for the area, and nullptr for the second mode, since a closed round section has no torsional mode.

For round HSS, E7.2(b) gives Ae directly from D/t and does not depend on Fn. So I compute it once, in a new helper called GetAe_360_22, rather than per Fn. It prints D/t against λr = 0.11E/Fy from Table B4.1a case 9. If D/t is within λr, it returns nullopt so the caller treats Ae as Ag. Otherwise it returns (0.038E/(Fy·D/t) + 2/3)·Ag, printed in area units. The rectangular path builds element lists instead, but that width-based model does not fit a round wall.

The edge case is D/t above 0.45E/Fy, where E7-7 is outside its stated range. I still use the formula, but I set ErrorCode = 3, print the limit and emit "Section too slender". I need to confirm that ErrorCode can be written from a const method. Tests should cover three cases: a compact tube giving Ae = Ag, a slender tube matching the formula, and one past 0.45E/Fy giving the warning and error code. They should also check that pre-22 runs still produce the old Qa output.